The test-support code that builds the flight fixture map keeps its own private geographic box type, with its own containment rule. The project already has a box type in core that the map view itself uses. Having two of them means the fixture's zones and the fixture's "is this fix inside?" checks can quietly disagree with what the product code means by a box. I want the fixture map, the zones it stores, and the map-view flight tests to use the core box type. The zones, the bounding view and the altitude floors they produce must stay exactly as they are today.

Today the helper defines its own GeoBox with fields south, north, west and east. Its Contains method uses strict inequalities on both latitude and longitude of an IgcFix. BoxAround builds a box in that order: latitude minus and plus half, then longitude minus and plus half. MakeFlightMap seeds the overall extent with a sentinel box of {90, -90, 180, -180} and widens it with std::min and std::max over the planned fixes. The under-zone floor is taken from the highest GPS altitude among the fixes that Contains accepts.

I want to switch all of this to core::GeoBox. I will add a small PositionOf helper in the header that turns a fix into a core::GeoPoint. The main trap is construction order. core::GeoBox takes west, south, east, north in braces, so BoxAround has to be written as longitude, latitude, longitude, latitude. If I only swap the type name, the code still compiles but lat and lon end up transposed.

For the extent, I plan to drop the hand-rolled sentinel and use a default-constructed box with Extend per fix. That depends on the default box being empty, so that the first Extend adopts the point. I still need to confirm that in the core header. For containment I will call ContainsInside. I am choosing it because the old check was strictly interior and I believe ContainsInside is too, but I need to check that against core. A fix lying exactly on an edge would otherwise change the highest altitude, and with it underFloor.

The header's FlightMap members and the test file's RedPixelsOver signature need the core type, and the tests need PositionOf in place of the old GeoBox. FixtureMapLiesAroundTheFlownStretch already pins the meaning. No fix enters the crossed zone before kCrossAt minus 15. More than five fixes lie under the under-zone and more than five lie inside the crossed zone, with their altitudes between its bounds. The last fix lies outside the crossed zone. A transposed box would break those counts.